A client that takes a message slot for a large message (past the little limit) is dropped only when it goes silent for messageStallTimeout. A client that keeps trickling a byte now and then never goes silent. It can hold the slot for as long as it likes and keep other clients from reading their large messages. The fix should also close a client that has not sent its whole message within a bounded total time, with a log line that is different from the stall one. The bound should be configurable and default to a minute.

Today, when onTold moves a connection into ReadState::finishing, armStallTimer sets stallTimer to now plus messageStallTimeout, and every read that arrives re-arms it. The timer only fires when the peer sends nothing for that long. It then logs "sends nothing for … ms within a message past … bytes" and ends the connection as stalled. A peer that sends one byte every 100ms therefore keeps resetting the timer and holds its slot forever. A silence timer cannot catch that. It needs a second deadline measured from the moment the slot is taken.

My plan is to record slotTaken on the Connection when the state first enters finishing, that is, when the previous state was not finishing already. Later re-grants inside the same message keep that time. armStallTimer then expires at the earlier of now plus messageStallTimeout and slotTaken plus messageTimeout. That way one timer covers both cases, and I don't need to manage a second timer's cancel and lifetime. When the timer fires, the handler checks whether now has reached the deadline and logs one of two reasons. The first is "does not send its message past N bytes whole within M ms". The second is the stall message, reworded to "in the middle of a message". Both go through Ending::stalled. messageTimeout goes into ConnectionSettings with a 60-second default, and its comment needs updating to describe both limits.

The test sets messageTimeout to 1s and adds a peer that declares a large frame, sends 200000 bytes, and then writes one byte every 100ms. Each gap is well under the 300ms stall limit, so only the total deadline can close it. The write loop stops once the server closes the socket. The test should check that this peer is destroyed, that the new total-time log line appears, and that the reworded stall line still appears for the silent peer.